Saving a file atomically also clears leftover temporaries from earlier writers that died before they finished. In a folder shared between users, that cleanup should not delete another user's leftover of the same pattern. It is not this program's to remove, and another user's writer may still be running. This user's own leftovers beside it should still go. The cleanup should also never touch another target's temporaries, even one whose name has exactly the same length. The coverage should pin both rules down.

When a save succeeds, the writer sweeps the folder for leftovers of the target's temporary pattern: a dot, the target's name, a dot and a short random suffix. It removes them. The existing test already checks that non-matching names and the temporary of a writer still open are left alone: `.report.csv.keep`, `.other.csv.AbC123` and that open writer's temporary. Two holes remain. The first is ownership. The sweep probably removes any match it can delete. In a group-writable folder without the sticky bit, that includes files created by another user. The second is name matching. A check that compares only shape or length would treat `.export.csv.AbC123` as a leftover of `report.csv`, since `.export` and `.report` are the same length. I add exactly that name to the existing test and expect it to be kept.

For ownership, I would have the sweep compare each candidate's owner with the effective user and skip any file that belongs to someone else. I would not rely on the removal failing with a permission error, because in a shared writable folder it would not fail. The cleanup code needs a look to be sure it compares the full prefix and checks the owner before deleting. If the owner of a file cannot be read, the sweep should probably keep it.

The new test needs a file owned by someone else. Only root can `chown` a file to another owner, so the test skips when `geteuid()` is not 0, and it needs `<unistd.h>`. It hands one leftover to uid/gid 65534 and leaves a second one owned by the current user. After the save, exactly the foreign leftover should remain, and the target should hold the new bytes.